Every operator result creates a fresh value column, and large columns of one mesh keep being allocated and freed in the same sizes. Fresh memory faults in page by page, which is slow. Large column arrays should be reused without holding much memory. A new column must never show values left behind by a freed one.

Today each column array comes from std::make_unique_for_overwrite, and CopyArray does the same for copies. A freed buffer goes back to the allocator, so the next column of the same size pays for fresh pages. I plan to keep a small pool of large freed arrays. It holds only arrays of at least kMinBytes, at most kMaxKept of them, and at most kMaxBytes in total. A custom deleter that records the byte count hands each array back to the pool. Size-class logic is left to the allocator for small arrays. The pool is never destroyed, because columns in static objects may be freed after it.

The risk is stale data. MakeArray returns uninitialised memory, so every path that relies on zeroed states or floats, such as the constructor and Set, still needs a look to make sure it clears what it uses. The test frees a column of 1 << 18 floats filled with 7.0f and checks that the next column of that size gets the same pointer. In that new column an unset slot must read as empty and its float as 0.0f. A copy of that column, promoted to doubles, must keep its values, and the copy must not affect the original.